Decoding a release manifest body into JSON, including the cap on nesting depth and the error messages, is currently only possible inside the updater's check step. It should be reachable on its own, next to the other manifest-reading helpers, so that it can be tested directly and reused. The updater's observable behaviour and its error texts should stay exactly as they are.

Today `Updater::check()` parses the response body itself. It calls `nlohmann::json::parse` with a callback that sets `too_deep` once `depth > max_manifest_depth` and then discards each value it is handed. It turns a parser exception into "error decoding response body: " followed by the exception text, and a depth overflow into a message saying the release JSON is nested deeper than `max_manifest_depth` levels. The limit lives in this file's anonymous namespace, so nothing else can use it. That makes the depth rule hard to test without a fake network response. I want to move the whole thing, including the constant, into the manifest module as `updater::parse_release_json`, which takes a `std::span<const std::uint8_t>` and returns `Result<nlohmann::json>`. That module already holds `read_release_manifest` and `read_release_version`. `check()` then forwards the error unchanged, or hands the parsed value to `read_release_manifest`.

A span keeps the helper independent of the vector type. The message text must carry over word for word, and the header gains `<cstdint>` and `<span>`. Tests should pin down several cases. A body at exactly 32 levels parses, and one at 33 is refused with the depth message. Malformed input gets the prefixed parser text, and the callback's discard of a too-deep body does not leak a partial value back to the caller.